The node exporter has no ipvs collector, so IPVS load-balancer statistics are never exported. Add one that reads the kernel's IPVS totals and per-backend figures. It must accept `--collector.ipvs.backend-labels` to choose which labels the backend series carry, and sum backends that end up alike. An unknown or repeated label name must be rejected at start-up.

The command-line parser already turns `collector.netclass.*` and `collector.powersupply.*` options into fields of `cl.settings`. Nothing handles `collector.ipvs.backend-labels` yet, and Settings has no field for it. I am adding `ipvsBackendLabels` to Settings, defaulting to local_address, local_port, remote_address, remote_port, proto, local_mark. The parser splits the value on commas and keeps the order the user gives. Any name not in the default list fails with "unknown IPVS backend labels". A name given twice also fails, since a series cannot carry the same label twice. Checking against `Settings::defaults()` keeps a single list of known names. An empty value is still accepted and gives an empty label list. An empty piece between commas is not a known name, so it fails.

Elsewhere, the collector is registered in the node collector table and the source table. Its row in the device filter's capability table changes from `{"ipvs", true, false}` to `{"ipvs", true, true}`. Tests need to pin down hexadecimal totals, IPv4 and IPv6 and firewall-mark services, a cut-short totals file failing, and backends being summed when only proto and local_port are kept.